When a table's object list is read, a row whose value begins with "[" (for example "[Entwurf] Brief") is silently dropped. A field name starting with "[" is dropped too. Such objects then go missing from listings such as getobjects. Every row and name should be kept, and real section tags should still be recognised.

In `TdbeObjectList::ScanAll`, the exact tags that open or close a block, the field names or the data are matched first. After that, any non-empty line starting with `u'['` is treated as some other tag and ignored, whatever the current state is. In `kFields` and `kData`, the lines are names and escaped row values. A value that happens to begin with "[" hits that catch-all before the `kFields`/`kData` branches can read it, so the row is lost. This shows up once a column sits in front of the key and a text value comes first on the line.

I could try to tell tags apart by their shape, but a value like "[Entwurf] Brief" is easy to confuse with one. So inside names and rows I only honour exact tag lines. The exact end tags are already checked earlier. `[CHAPTER]` is still skipped in every state, which probably covers a tag that can appear between rows. Outside those two states the old loose rule stays. A row that is literally "[END]" still can't be told apart, and that does not change. A test should list an object whose first value starts with "[" and check that its id comes back from getobjects.